Loading the draw file at start-up does more work than it needs to. Every line is copied into its own byte array, and the records are collected in one list and then copied again into the archive. Files can hold up to the archive's maximum number of draws, so large archives should load with less copying and allocation. A file that fails to load must still leave the loaded draws untouched.

Today ZeileLesen takes a const QByteArray reference, so whoever splits the file has to build a separate QByteArray for each line. It also builds its record text with QString::fromLatin1. DateiLesen returns an Inhalt holding its own list of records. ZiehungenLesen then starts a new list with the placeholder and appends inhalt.saetze to it, which copies every record a second time. I'll have ZeileLesen take a QByteArrayView. I'll add a DateiLesen overload that appends straight into a list supplied by the caller. Then ZiehungenLesen can pass in a list that already holds the placeholder and move it into Ziehungen on success.

For splitting, one helper walks the CR LF boundaries and returns the line count without the trailing empty lines. The overload calls it twice. The first pass only counts, so the count can be checked against Modul1::MaxZiehungen and the list reserved once. The second pass decodes the lines. On a bad line, the overload reports the 1-based line number and resizes the list back to its earlier size, so the caller's list is left as it was.

Edge cases:
- a lone CR that is not followed by LF stays inside its line;
- a CR as the very last byte also stays inside the line;
- empty lines at the end are passed over;
- empty lines in the middle still go to ZeileLesen and get rejected.

The old Inhalt-returning DateiLesen stays in place. I should check that it still agrees with the new overload, since one probably needs to be built on the other.

Tests should pin down:
- decoding matches the old results;
- the reported line number on a bad line;
- the ZuViele result;
- after a failure, the list holds exactly what it held before.

The demo tool's new count argument can produce a maximum-size archive to exercise this.